When a spreadsheet or CSV file is imported into a table, nothing shows how far the import has got, and the operator cannot stop it. A large file looks frozen. The import should report the number of rows read and should be cancellable. A cancelled import must leave the table unchanged.

At present, importFile builds the insert statement and then loops on source.nextRow(). For each row it checks and converts the cells, with count tracking the rows handled. Nothing along the way reports to the operator or checks whether they want to stop. I'll create a Progress object just before the loop. Its label will name the file by its shortName, followed by "已读行数". At the top of each iteration I'll call progress.step(count). If that returns false, I'll set result.error to a cancellation message naming the file and return. Checking before the row is processed means a cancelled row is never half handled.

The message says no rows were imported, so the early return has to leave nothing behind. That relies on the same path a refused file already takes. I still need to check that returning early rolls back whatever rows went in before it, and that it does not set the batch default.

The test belongs in failedImportChangesNothing as a new "sound file, import cancelled" case. It is a clean 50-row CSV, run with ScriptedPrompter set to cancelProgressAt 20 and the progress interval set to zero. The test should check three things. The import is not ok. The error names the file. The Reg row count and the column default are the same as before. It should also confirm that more than 20 progress reports arrive only for the cancelled file, so the other refused files really fail before the loop gets that far.